Import failures are hard to read. When a miniSEED folder holds only channels that are not in the station list, the result looks like a success: an information box appears and the waveform window is refilled with nothing. A CSS 3.0 (wfdisc) load does not say which records it left out or why. An archive row that names no readable file, for example a folder written there by another system, should not silently cost the analyst the channel. Each refused channel should be named with its reason, and an import that stores nothing should show as an error and leave the window as it was. An unreadable archive row should be reported once, with zeros in its place, while the channel's other data still shows.

Today `ImportMseedCommand` runs the folder import inside a try block. On an exception it shows the error as a separate `ShowError` box. It then always shows the `MseedImportSummary` text with `PromptIcon::Information` and always calls `window->ShowSpans(spans)`. The summary lists unknown channels under "Каналы, которых нет в списке станций (не импортированы):" with no reason for each one. So a folder of strangers produces a friendly box, and the window swaps its panes for an empty set. An analyst cannot tell this from a real import. The wfdisc side probably has the same gap, since its test fixture now has to supply a report in order to learn what was refused.

I plan to handle success and failure in one place. The exception text is kept, not shown on its own, and goes in front of the summary in a single message. The report can tell when nothing was imported (`NothingImported`). In that case the icon becomes Error and `ShowSpans` is skipped, so the window keeps what it showed. A partial import stays Information and still shows its spans. That matches the existing promise that what was stored before an error is still reported. Each refusal carries a reason, such as "станции нет в списке станций" or the missing channel without a location code. The summary then reads "Не импортировано:" followed by "id: reason" lines, and it starts with "Ничего не импортировано." when nothing was stored. The summary moves out of the command file, probably next to the import code, so the wfdisc load can share the same wording ("Прочитано файлов wfdisc"). I prefer this over keeping two boxes, because the analyst then sees one answer to "did it work, and if not, why".

For archive rows, a FILELIST row whose CPATH points at a directory must not make the loader drop the channel. The channel's own files should still be read, the row should contribute zeros for its sample count, and a Warning should name the station, channel, start time and the reason ("это каталог. Вместо его отсчетов нули."). It must be said only once. Reloading the same channel list should not nag the analyst every time.

The tests in this file pin these cases down. The mseed test now expects the new summary text with an Information icon for the partial import. A second folder with only XX.ZZ99..BHN must give the Error text exactly and still leave one pane. A wfdisc set for an unknown station ZZ99 bhn, loaded through `kCmdLoadCss`, must give the matching error text and keep the pane. The archive test inserts a row with CPATH 'DM01' at the window start plus 5 s, with TQTY 2 at 20 sps. It checks that exactly one Warning arrives and that its text begins as expected and contains the expected reason. It also checks that the pane peak is unchanged, that a block of 40 samples starts at that time, and that a second reload adds no record.

To let a person review how these messages look, I add a small `ShowForReview` helper. It does nothing unless `NUV_SCREENSHOT_DIR` is set. When it is set, it replays the recorded message through `QtPrompts` and captures the real `QMessageBox` with `WhenShown` and `SaveScreenshot` before accepting it. This needs the QMessageBox, qt_prompts, when_shown, wfdisc_format and strformat includes.

Other code has to follow. The CSS load needs to collect refusals into an `ImportReport`, and the archive reader needs the once-only warning. The disk-loop statements now take a dialect for escaping. They are in other files and still need a look to make sure they agree with these texts.